Today, switching away from the designer section and coming back loses the design in progress. Every section change rebuilds the screen from scratch, so the designer reopens empty, along with its status message. Users who step away to check something else lose unsaved work. The designer should show its design exactly as it was left for as long as the window is open.

RootView drops the shown screen on every section change through deleteLater and asks makeSectionScreen for a fresh one. DesignerView owns its DesignerScreenModel by value, so the design dies with the screen. I could keep the designer widget alive and hide it, but that cuts against the rule that every section screen is made fresh. It would also keep stale widgets around. So the window keeps the design instead. RootView holds a DesignerScreenModel, makeSectionScreen passes it through, and DesignerView holds a reference. On construction the screen shows the model's saved status message, so the status line comes back too.

The lifetime needs care. The screens are children of m_detail and would otherwise be destroyed after the members, leaving a screen holding a dangling reference. So the RootView destructor deletes the detail's direct children first. A screen already passed to deleteLater is probably still a child at that point, and this catches it as well. DesignerViewTest now has to supply its own model. A test should pin that a design edited, then left and reopened, keeps its layers and status message.